Callers that walk every model in a TXM container and need a single-model container for each one end up rescanning the whole container per model through the id-based trimming call. We need a per-model trim that avoids that repeated scan.

Today the only way to get a single-model container is TrimModel with a model id. It clears the results map, then fills it by scanning txm for models matching that id, and it succeeds even when nothing matches. For a caller that already iterates txm's models, calling it once per model makes the total work grow with the square of the model count. It also means looking the model back up by id when the caller already holds the ModelT. So I am adding an overload that takes the ModelT directly. It builds one result from txm's magic and header plus that model. That overload fills a single TXMContentT rather than a map, since exactly one model goes in.

I want the output left untouched on failure. That way a caller can reuse one result object across a loop without half-built state leaking out, and I am writing that rule into the comment. The id-based version should probably call the new one internally, so the two cannot drift apart; the implementation file still needs a look for that.

Tests should check three things. The magic and header are copied from txm. Exactly the given model appears in the result. The result is unchanged when the call fails. The overload should also match what the id version produces for a model whose id is unique.